The polar alignment measurement assumes the mount's Dec axis stays at one declination for all three plates. A mount that is given J2000 positions actually points at the place of date. Because precession differs as the run steps in RA, the mount's Dec axis drifts a little between plates and the HA is off, which biases the computed polar error. The measurement should account for where the axes really stand.

Today the measuring run sets ScopeHA from the local sidereal time minus the J2000 target RA, and passes the J2000 target Dec as the single mount declination to the polar error calculation. The mount, though, converts the J2000 position it is sent to a position of date. At that position the axes sit at a different hour angle, and the declination of date changes from plate to plate along the RA steps. The fit treats that change as polar error. I want a header-level helper that gives the mount's axes of date for a J2000 position: hour angle in [0, 24) h and Dec of date, without refraction. It can reuse ObservedPlaceOfJ2000 with a zero-pressure atmosphere, and it returns empty when the instant is beyond the time scales.

Each plate gets an optional per-plate axis Dec, stored as NaN when unknown so older callers keep their behaviour. PolarErrorFromPlates then shifts each plate's Dec of date by the difference between the common Dec and that plate's axis Dec. This is simpler than reworking PolarErrorFromHourAngles to take three Decs. The run uses plate 0's axis Dec as the common Dec when it is finite. A simulated-mount test should check that the helper matches the simulated axis angles in both hemispheres. It should also check that the Dec drift exceeds the tolerance and that the injected alt/az errors are recovered.